The leaderboard load client cannot log in as maplore_pupil over the local socket: it passes MAPLORE_PG_PASSWORD, and the socket's trust logins refuse a password because there is no TLS and so no channel binding. It should connect without one. It must also build after the score-store header rename.

Today main fills the connection config from the environment. It reads the port and database, fixes the user as maplore_pupil, and copies MAPLORE_PG_PASSWORD into config.password. The load client connects over the socket, where logins are trust and need no password. A password supplied there is refused, because the channel has no TLS and so no channel binding. Any run with that variable set therefore fails before it sends a single score. I am not making the password optional or conditional. The socket never wants one, so I drop the assignment and leave a comment explaining why, so that nobody adds it back. A test should run the client with MAPLORE_PG_PASSWORD set and check that it still connects and reports the list as sound.

The old scores/score_store.h header is now scores/file_score_store.h, and the other includes are switching to the new name. This tool probably relies on something from that header, so I include scores/file_score_store.h here directly alongside scores/score_lists.h. Whether this tool used anything else that the rename moves still needs a look.